On Windows, files and folders whose names hold non-ASCII characters cannot be opened. This affects game data, recordings, traces and the program folder, because names are passed as narrow strings. The program should open them under any name. Error messages should write file names with backslashes, the way Windows users see them.

readFileBytes and writeFileBytes construct std::ifstream and std::ofstream straight from the std::string name. On Windows that name is read in the ANSI code page, so UTF-8 names with characters outside it fail, and EFOpenError reports "Cannot open file …". The recorder, the trace opening, replayRecording and the program-folder change all do the same thing through fopen or narrow paths. I want one helper in open_file.h that the whole project uses. filePath turns the UTF-8 name into a path the streams accept, openFile is the FILE* counterpart, and shownFileName formats a name for messages. Routing everything through these keeps the per-platform handling in one place instead of scattering #ifdefs.

In these two functions I only wrap the name with filePath. The exception keeps the name as the program gave it, and EFOpenError itself applies shownFileName. Tests that compare messages should build them with shownFileName so they pass on every platform.